When the player page reloads because its web process ended, it has no way to learn that an external webview overlay is already up. It ends up out of step with an overlay it did not show itself. The page needs a command it can call by name that tells it whether the overlay is currently shown.

The command table in this file holds 37 commands. The static_assert and kCommandNames are both sized to that count, and the header comment, the header's extern declaration and the dispatcher test repeat it. The overlay commands today are show_external_webview, destroy_external_webview and reload_external_webview. None of them answers a question about state. I'm adding get_external_webview_state as an inline command that answers {"shown": bool}. It calls a new app::overlay_shown, which reads ExternalWebviewState and reports whether its url has a value. That is a plain state read. It doesn't need the on_main_thread round trip the overlay operations use, so it can run inline. If the state has never been managed, try_state returns null and the answer is false, not an error.

The count moves to 38 in every place that carries it. That covers the static_assert, the array type here and in the header, the header comment (34 inline, 4 task), and the test name and expected set. The test should pin the exact encoding: {"shown":false} before any ExternalWebviewState exists, and {"shown":true} once a url is set.